When the ALSA driver's streaming thread hits a failure it cannot recover from, it prints an error to stderr from that same thread, right before it asks the host for a reset. The header comment says the thread writes nothing on under- and over-runs. Writing to stderr on a failure breaks that promise, because the real-time audio thread should not block on console output. The failure still has to be reported: device, operation and the ALSA error text. The report should appear once, on the application's side, when the driver is stopped or restarted after the failure.

Today, when the streaming thread gives up, it calls Fail(what, error). Fail formats a message with snd_strerror and fprintf's it to stderr. It then clears running_ and sends kAsioResetRequest through callbacks_.asioMessage. All of that runs on the streaming thread. The file's own comment says the thread writes nothing on runs, and stdio on that thread can take a lock or block on a slow terminal. I want the thread to only record what happened and leave the writing to the application thread.

My plan is for Fail to store the failing operation and the error code in two members, failedWhat_ and failedError_, and still clear running_ and request the reset as before. A new TellFailure prints the message and clears the stored pointer so it prints once. The obvious alternative is to print from the reset-request path, but that callback runs on the streaming thread too. Logging only after the thread is joined is the one point where reading those plain members needs no extra synchronisation. So stop() calls TellFailure after thread_->Join() and thread_.reset(). start() calls it after thread_.reset() as well. That covers a thread that ended by itself and was never stopped before a restart, because that reset destroys and joins the old thread. I should check that SuspendedThread's destructor does join; the existing comment in start() suggests it does. I also change the wording from "asking" to "asked for a reset", since by the time the message prints the request has already gone out.

Edge cases: TellFailure returns at once if nothing failed. Clearing failedWhat_ after printing stops a second stop(), or a stop() followed by start(), from repeating the message. The `what` strings are probably literals, so keeping only the pointer is fine, but that is worth confirming at each place that calls Fail. If the driver is destroyed without stop(), the message is lost unless the destructor also goes through stop(). I still need to look at that.

A test should inject a failure, for example a PCM that returns a hard error. It should check that the driver writes nothing to stderr while the stream is running. After stop(), exactly one line should appear, naming the operation, the device and the error text. A second stop() or a later start() should print nothing more.